The hint feature gives the player no feedback about its own state. While its search runs nothing is shown, and when it ends without a move the player cannot tell whether the position is lost or the search simply gave up. The hint should show a short message in each case.

Every on-screen string comes from game.text_lines, which read_text_lines fills from the first 50 lines of a text file that init_game loads once. Fixed line numbers are given names, such as TEXT_MENU_RESUME at 39 through TEXT_MENU_EXIT at 41. The hint needs three messages, one for a proven loss, one for a search that gave up, and one to show while searching. The screens probably leave lines 34 to 36 unused, so I can reuse those slots instead of growing the file or hard-coding English in the hint code. That keeps the texts editable along with the rest. I still need to confirm no screen reads those lines and that they are plain, without the formatting other lines may carry.

I name them TEXT_HINT_NO_SOLUTION, TEXT_HINT_NOT_FOUND and TEXT_HINT_SEARCHING next to the menu constants. The text file needs the strings on those lines, and the hint code has to pick one of the three. If the file is missing the texts are empty, so the hint must draw nothing without failing. A test should load a sample file and check that each of the three states shows the right line.